Several test suites each sign in by hand the same way: they build the login window, type the admin credentials, press OK, then scan the top-level windows for the visible conversion window. One walker keeps its own copy of that scan. Those copies can drift apart. Each suite should use one shared sign-in and window lookup instead.

In this test fixture, after choosing the firm and reporting the database, the code creates a FrmLogin with new, calls Form_Load, shows it, fills txtUserName and txtPassword with "admin" and "admin123", and clicks cmdOk. It then checks gSignedIn. After that it loops over QApplication::topLevelWidgets, keeping the last visible Form1. The other suites carry nearly identical blocks. One difference is that the operator walker's conversionWindow returns the first match, not the last. So "which window" already varies slightly from copy to copy. I'll move both steps into a shared support/SignIn header with signInThroughLoginWindow and shownConversionWindow, and include it in each suite.

Only the sequence moves. The gSignedIn check, the "sign-in refused" and "no conversion window" reports, and the kExitCancelled exits stay in this file. The first-versus-last ordering needs a look, but normally only one Form1 is visible. The existing tests should pass unchanged and pin down that sign-in still leads to the conversion window.